Three places walk the version-definition and version-requirement chains: the two table readers and `elf_version_records_size`. Each has its own loop, and they no longer agree. The size function decides from the `aux` link whether a record has auxiliary entries, while the readers use the entry count. Its step budget can also run out inside a record's entries and yet let the walk carry on. The measured extent should cover exactly the entries the readers take, the step limit should really end the walk, and the readers' results on well-formed sections must not change.

Today each walk is hand-written. `ELF_VERDEF_TABLE::read_records` and `ELF_VERNEED_TABLE::read_records` walk from offset 0 while the offset is below `data.size()`. They enter a record's auxiliary chain only when `count` is non-zero, start it at `at + aux`, and follow the `next` links until a 0. A failed `spend` ends everything. `elf_version_records_size` repeats the walk with its own field offsets and a local `word` reader. It limits itself to `records` records, to entries that fit inside `held`, and to a step budget of `held / VERDAUX::SIZE + 2`.

The size walk has drifted from the readers in two ways. First, it enters the auxiliary chain when the `aux` word is non-zero, not when the count is non-zero. A record with count 0 and a non-zero `aux` has entries measured that no reader takes. A record with a count but `aux` 0 has its first entry, which sits at the record itself, read by the reader but skipped by the size walk. Second, the budget is checked with `steps-- > 0` on an unsigned value. When the inner loop uses up the budget, that check fails, but `steps` wraps to its maximum, and the outer loop's next check then passes. So the limit does not actually end the walk. It only ends one record's entries.

I would rather not patch the third loop in place and leave three copies to drift again. I'll write one walker, `walk_version_chain`. It takes a small table of field offsets: count, aux, next, and the entry's next, with one constant for definitions and one for requirements. It reads the links itself and calls back per record and per entry. The record callback returns false to stop. The entry callback returns one of three outcomes: go on, skip to the next record, or stop. Skipping is what the size function needs when an entry runs past `held`, since the old inner loop simply broke in that case. Stopping is what both a failed `spend` and an exhausted budget need. Because the walker decides on the count, all three walks now agree on which records have entries. Offsets stay 64-bit sums of 32-bit links, with a 0 ending each chain, so they only grow and every walk ends.

In the readers, the record callback builds and pushes the record, and the entry callback appends to `records_.back()`. That works because the record is pushed before its entries are read, and it lives behind a `unique_ptr`. The definition entry callback now reads the name at `vda_name` rather than relying on cursor order. Ordering stays the same as before: a definition's `spend` is checked before the record is built, and a requirement's after its file name is read.

In the size function, the callbacks keep `end` as the furthest byte covered. A counter `seen` replaces the `r < records` bound. On an exhausted budget the entry callback returns STOP, and the record callback returns false the same way, so a wrapped counter is never consulted again. The per-record `aux != 0` test disappears because the walker's count check takes its place. Callers of the size function may probably see a different value for malformed sections, and that still needs a look.

Tests should cover four cases. A record with count 0 but a non-zero aux link must not extend the measured size. A record with a count and an aux link of 0 must include its first entry. Chains long enough to exhaust the step budget inside an entry chain must stop the whole walk. Well-formed definition and requirement sections must still read the same records, names and dependencies, with the same size as before.